When files are cut with Ctrl+X in the file list, they should appear dimmed until they are pasted. That is the "cut look". In the icon view the cut file looks the same as every other file. Its name is still drawn in the normal dark text, even after another file is selected. The user then cannot tell which files are waiting to be moved. The cut look should appear in the icon views just as it does elsewhere, and only on the files that were cut. A screen-level test should cover this.

There are two ways to collect the selection and mark it cut, and they have drifted apart. GetSelectedPathList has its own loop. It clears old marks, builds a ";"-list, puts each path into m_cutPaths while g_bMarkAsCut is set, and then calls RefreshRowLooks. GetSelectedPaths does the same marking but then calls a plain Refresh(). That repaints the window without re-applying the per-row look, so a path can be in m_cutPaths while its row is still drawn normally. Ctrl+X probably goes through GetSelectedPaths, which would explain why the icon views never dim. I should confirm that in the key handler.

The fix is to have GetSelectedPaths call RefreshRowLooks instead of Refresh. Once that is done, two loops doing the same marking invite this drift again. So I will make GetSelectedPathList just join GetSelectedPaths with ";", and I need to check whether a joining helper already exists or has to be written. One edge case changes behaviour. The old list wrote an empty entry for a row without a path and carried on. The new one stops at the first such row, as GetSelectedPaths is documented to do. I will update the header comment to describe the vector form first and the list as the same paths. Callers that depended on the old empty entries still need a look.

The test should use real pixels, not m_cutPaths, because the bug is that the state is right but the screen is wrong. It switches to the icon view and first checks that a name strip under the 32-pixel icon has dark pixels at all. It then cuts a.mp4 and selects c.mp4, which keeps the selection highlight away from both a.mp4 and b.mp4. After that, a.mp4's name must have no dark pixels and b.mp4's must still have some.